Fine dashed lines in scanned forms are not recognised as frame lines. At low resolution their dashes are no bigger than specks, so preprocessing wipes them out as noise. When a band starts or ends on a dash, the dash pattern is also lost because that end dash gets merged with its neighbours. Lines whose last dashes do not form a dashed piece of their own end short of the real line end. Dashed lines should survive preprocessing, keep their dash pattern at the band edges, and reach their true ends. Halftone and shading dots should still be removed as they are today.

Preprocessing runs `noisecut_sq` twice. It runs once with size 5 on the halftone mask and once with size 2 on the copy. A noise cut judges each blob by its size alone, and at low resolution a fine dash is as small as a speck, so the dashes disappear before line detection ever sees them. The cut itself should stay as it is, because it is what clears halftone and shading dots. Instead I want to restore, after the cut, those removed pixels that are laid out like a dash row rather than a dot field.

The test I have in mind works only on the removed pixels. I take them as `before` XOR `cut`. A removed pixel goes back if its row has at least 4 removed pixels within 6 either side and its column has at most 3, or the same with row and column swapped. A dash row forms a thin strip. Shading dots also fill the rows above and below, so they fail the thinness check and stay removed. I count in a window of −6..+6, clamped at the image edges. For speed I skip whole zero bytes of each row. I wrap this in a helper that copies the image, runs the cut and then repairs it. The helper has to handle allocation failure by returning TRW_ERR_NOMEMORY, and it must free the copy on every path. Both call sites switch to the helper. I will still need to look at whether the repaired mask interacts badly with the `image_and` that follows.

In `presence_runs`, a run counts as small only if it lies strictly inside (g0, g1) and is shorter than 4. Its length is e − s + 1. So a short dash touching either edge of the band is treated as large and swallows its neighbours during merging, and the dashed pattern disappears. Dropping the position test and judging smallness by length alone fixes this. This only applies when there are at least two runs, and that guard stays.

In `line_end_extend`, an end is extended only when `mark` bit 1 or bit 2 is set. It then walks presence runs within 16 pixels, as long as each run's gap from the current end is at most 3. The last dashes of a dashed line often form no dashed piece of their own, and they sit a full dash gap apart, so 3 pixels is not enough to reach them. If any piece has flag 4, meaning the line has dashes, I extend both ends regardless of mark. For those lines the gap limit becomes max(3, w.prm->w[10] + 1), which is probably the dash-gap parameter, and the search span becomes 32. Lines without dashes keep 3 and 16, so their behaviour does not change. The slope adjustment of a1 and a2 scales with how far the end moves, as it does now.

There are edge cases to watch. The gap parameter could be small or zero, which is why the max with 3 is there. The span is clamped at w.l0 and w.l1 as before, and the g0 <= g1 guard still protects empty ranges. In `spare_dashes`, a short vertical dash crossing a horizontal one could pass both tests, but that only puts back a few pixels. Shading with very sparse rows could partly survive. That is a risk I accept, but I should check it on halftone samples.

Tests should cover several cases. A low-resolution fine dashed frame line should survive preprocessing and be detected with its full length. A band that begins and ends on a dash should still report the dashed pattern. A dotted shading patch should still be cleared by the noise cut. Solid lines should keep the same end extension as before.